A session can be deleted while one of its own commands or event handlers is still running. Closing a session posts a "session closed" notice, and the shell deletes the session when it handles that notice. The session's blocking calls serve events, so the shell can handle the notice before the command finishes and then return into freed memory. The notice must wait until no command of the session is running.

Today closeSession sets closePosted_ and, if there is a noticeReceiver_, posts Notice::SessionClosed right away. The blocking component calls made by commands such as listFolder, connectSession, disconnectSession and searchServer keep serving events while they wait. That means the shell can take the notice and delete the ftpClient while a command is still on the stack. Checking closing_ after each call does not help, because the object itself is already gone.

I want a counter that every command and event handler raises on entry and lowers on exit. I'll use an RAII guard class so that early returns also lower it. closeSession records that the notice is owed and posts it only when the count is zero; otherwise the outermost guard's destructor posts it. Handlers nest (goBack calls the history path, which calls changeDirectoryAndList, which calls listFolder), so the counter must count depth, not act as a flag. The guard has to go on every entry point: the component callbacks, keepAliveTick, and the navigation, link-file and search commands. closePosted_ still stops a second close. A test should close the session while a command is nested and check that the notice arrives exactly once, and only after the outermost command returns.